The toolbar is a separate always-on-top tool window pinned to the primary screen's corner. It floats above other programs and does not move or minimise with the aquarium. It should sit inside the aquarium window. Escape should still quit from the tank, but not right after a click on the toolbar.

Today ToolbarDialog is a top-level Qt::Tool with WindowStaysOnTopHint, moved to the primary screen's top-left. Because it is its own window, a click on it takes the keyboard, and its own key handling swallows Escape, so "Escape on the toolbar does nothing" comes for free. I want the strip to become a native child of the frame instead. It has to be native so it stacks above the view's own native GL window, and it gets a window title so xdotool and xwininfo can still find it. All its widgets get NoFocus so neither a click nor Tab takes the keyboard from the aquarium.

That breaks the free Escape rule. Keys now always reach CMainFrame, whose filter would quit on Escape. So the frame must remember that the last click landed on the toolbar (toolbarClickedLast_) and ignore Escape while that holds. A click on the tank clears it, and so does the keyboard coming back from another window. The tricky case is a toolbar click while the frame is inactive. That click itself activates the frame, and that activation must not clear the flag. So clickActivation_ marks one activation as expected from the click. Tests should pin down the strip's parentage, that focus stays in the frame, and that Escape after a toolbar click keeps the program running while Escape after a tank click ends it.